The test sources and the window code are not formatted consistently with the rest of the project. Trailing comments sit three spaces after the code instead of one. Some long argument lists and streamed data rows are wrapped in odd hand-aligned ways. The window constructor crams its whole initializer list onto one line. The code should match the project's formatting style everywhere, so that running the formatter over it produces no changes and real edits are not lost in whitespace noise. Behaviour must stay exactly as it is.

The window test file, the startup test file and the window implementation all drift from the layout the rest of the code follows. Trailing comments, such as the one after the openViews loop condition, the second setError call and the opener.opened check, are separated by three spaces. The screenMode lambda aligns the ternary under the second argument of QCOMPARE. The window constructor puts its base and member initializers on one line. The fix is to reformat these in the project's style: one space before trailing comments, wrapped arguments starting on a new continuation line, and constructor initializers one per line with leading commas.

The loop in createModeWidgets needs a little more than whitespace. It iterates a braced list in which every element is wrapped in static_cast so the list deduces as QWidget pointers, and the formatter lays that out badly. I plan to name the list as a const std::initializer_list<QWidget *>, which converts each derived pointer implicitly and lets the formatter pack the six pages neatly. That needs the <initializer_list> include. The loop still hides the same six widgets, so behaviour does not change.

Nothing here should alter what any test checks. The QCOMPARE strings, the data rows in inputMethod_data and the column comments keep their content. Only their layout moves. The check is that the existing tests still pass unchanged and that the formatter now reports no differences on these files. Other sources probably need the same pass, and I still need to look at them.